Several calibration-data headers spell out the same record shapes by hand: the settings subset (one own entry plus further entries), the measurement-parameter block, a scalar followed by a list, two double lists followed by a trailing list, and a group of four double lists. Each copy carries its own field list and describe() body, so the copies can drift apart and adding a new table means pasting the shape again. I want each shape defined once and reused. Every record must keep its class name and field order, so existing data still reads and writes the same way.

Right now WidebandEqMeasTablesSettingsSubset, WidebandEqMeasTablesMeasurementParameters, the two parameter records built from an int32_t and a list of entries, WidebandEqMeasTablesFrequencyOffsetsArray and WidebandEqMeasTablesResponse are each a full Record<...> struct. Each has a kClassName string, members and a describe() that lists those members. The sibling table header repeats the subset, the measurement parameter and the offsets-array shapes almost word for word. The RfIn header repeats the two-lists-plus-entries response. The only real differences between these copies are the class name, the scalar type (int32_t or uint16_t) and the element type of the trailing list.

The record machinery needs a distinct C++ type for each class name, because Record is CRTP and kClassName is a static member. So a shared base class with a name passed at runtime won't do. Templates that take the class name as a string template argument, plus the varying types, give each alias its own type and its own kClassName. Call sites then reduce to a one-line using declaration. A macro would also work, but it hides the member layout from tooling and reads worse. I'm putting these templates in NamedRecords.h. The four-double-list group becomes a plain struct, FourDoubleLists, in Settings.h, where Settings itself can use it too.

The names carry over exactly as they are. The literal strings have to match the old kClassName values character for character, including the unusual spelling of WidebandEqMeasTableMeasurmentParameter in the sibling header. A mismatch there would quietly break lookup by name. Scalar widths matter as well: the parameter records keep int32_t and the offsets arrays keep uint16_t, since those widths are part of the encoded layout.

Member names do change. The generic templates can't keep per-record names like entries or measurements, so code that touched those members has to use the template's generic member. The receive-table test helper already needs its response.entries access changed to response.list. I still need to search the project for other uses of .entries, .measurements, .corrections, .first and .second on these types, including any serialization code that names members directly.

Folding the four gain-state lists into a nested FourDoubleLists member, and doing the same in Settings, is the riskiest part. It depends on fields() treating a nested plain struct as a group whose layout the file format expects. WidebandEqMeasTableSettings already nested its four lists that way, which suggests nesting is supported. But WidebandEqMeasTablesGainStates and Settings used to list their four vectors flat, with GainStates also carrying a trailing flag. I need to confirm whether grouping changes the encoding for those two records, or whether their described layout was already grouped and the flat struct just didn't show it. If the encoding differs, they can't take the nested form.

Tests should pin down behaviour, not structure. Each alias should report the same class name as before. A record filled with known values should encode to the same bytes it did before and decode back to equal values, especially for the gain states, Settings and a response holding a grid of offsets arrays. The existing ragged and non-ragged offset-grid test should still pass after its accessor is renamed, which shows the entry type holding the offset grid still nests correctly inside the generic two-lists template.